The per-race tickets from a back-test do not say whether the race actually counted, meaning its result was found and it was run. Any caller that wants to trace the season race by race, such as the window or the CSV, cannot separate counted races from unmatched or cancelled ones. Each returned race should carry that fact.

Today `AddRace` builds a `ScoredRace` from the trimmed date, venue and race number, then looks up the result. It bumps `counts.CancelledRaces` for a cancelled race and `counts.ScoredRaces` in the else branch. Either way it fills in the tickets and hands the race back. The decision about whether the race counted is made only inside the summary counters and then lost. A caller could look the result up again against the same results, but that would repeat the matching and cancellation logic outside `Backtest`, and the two could drift apart. So I am adding a `bool Scored` to `ScoredRace`, defaulting to false, and setting it exactly where `ScoredRaces` is incremented.

`ScoredRace` is brace-initialised by position, and the new member sits between `RaceNo` and `Tickets`. The initializer in `AddRace` therefore needs an explicit `false` before the empty tickets. Any other positional initialisations of `ScoredRace` probably need a look too. A test should check three things: a run race with a result is marked true, while a cancelled race and a race without a matching result stay false. It should also check that the number of races marked true equals `counts.ScoredRaces`.